The progress sheet names the file currently being worked on, but it shows that name raw. A name with a right-to-left override, a newline or tab, or bytes that aren't valid UTF-8 can look like a different file or break the layout. The sheet should show such names as they really are, with the odd characters made visible, the same way the other screens do.

Probably the progress sheet builds the text for its "fileName" ElidedLabel straight from the std::string that setCurrentFileName receives. That lets a U+202E flip "invoice…fdp.exe" into something that reads like a PDF, lets \n and \t bend the label, and lets invalid bytes such as \xe9 turn into replacement characters. The main table cells now go through visibleName, and I want the sheet to use that same helper instead of a local escaping routine. That way the escapes match everywhere: \u202E, \n, \t, \xE9 with uppercase hex. Only the displayed text changes. The operation still works on the real name, and cancelling and the redraw-once-per-turn behaviour should be left untouched. I still need to check where the sheet sets that label's text.

The test opens a compress run and attaches a task. It then feeds three names in turn: a bidi override, control characters, and two stray Latin-1 bytes. After each turn it reads the label by its object name and expects the escaped form exactly. Checking after each turn also confirms the label really refreshes on every name change.